The extraction's Mestre pass writes its Mestre and Cadastro output itself, one stretch at a time, so the thread that should be filtering and filling records sits idle waiting on the disk. Before each stretch it also builds every Item batch it can, which can delay its own work for a long time. The extraction should overlap the Mestre output writes with the processing, the way the Item output already is. It should still write files with exactly the same bytes and digests, and it should still shut down cleanly if any pass fails.

Today three threads run: PassoMestre, PassoItem and GravaItem. PassoMestre reads a stretch of kLoteMestre records and filters and fills them into two local aligned buffers. It then calls s_.mestre.Escreve and s_.cadastro.Escreve directly, so each stretch is followed by two blocking writes on the same thread. Before every stretch it also loops on ConstroiProximo with no limit except parar_ and the ring itself. It can fill up to kAnel Item batches before touching the next Mestre records. GravaItem only knows about Item batches. It waits for anel_ slot w to be ready, writes it at its offset and bumps gravados_.

I want the writer thread to handle every write. I'll make it a general queue consumer, Grava, fed from a std::deque of work items guarded by m_. Each item carries the file, the position, the data pointer, the size and an optional completion callback. PassoItem pushes its batch right after it bumps digeridos_, with a callback that sets gravados_. That keeps the existing meaning of gravados_ for whoever waits on ring slots. PassoMestre still computes the digest itself with Digere, so hashing stays in file order on the processing thread. It then enqueues the two writes at the explicit offset inicio * linha_. This assumes ArquivoSaida offers separate Digere and positional Grava calls. That still needs a check, or may need adding, in the other files.

For Mestre output to be written while the next stretch is filled, I need two buffer pairs owned by the object, pares_. They alternate with vez, and each has an ocupado flag under m_. Before filling a pair, PassoMestre waits on cv_ until the pair is free or parar_ is set. The cadastro write's callback clears the flag. Since the queue is FIFO and the mestre write is queued first, both writes are done by then. The callback captures the pair by reference, which is fine because pares_ lives as long as the object. I considered giving the Mestre pass its own writer thread. But one ordered queue keeps a single thread on the disk and reuses the existing cv_ and m_.

With writes no longer stalling the Mestre pass, greedy Item building would now just steal its time. So I cap it: build only while proximo_ is less than digeridos_ plus kAdiante. That keeps a few batches ready for the digest chain without racing ahead to fill the ring.

Shutdown is the delicate part. The writer can no longer stop on parar_. If it did, a pair left ocupado or a ring slot never marked gravados_ could leave another thread waiting forever. Instead Grava waits until the queue is non-empty or terminados_ reaches 2, and returns only when the queue is empty. After a failure it skips the actual write but still runs each callback under the lock and notifies. I need to confirm that terminados_ is incremented by both passes even when they exit through Protegido with an error. Otherwise the writer would hang. PassoMestre returning early on parar_ with a pair still queued is fine, because the writer drains it.

A test should check that the Mestre, Cadastro and Item files and their digests are byte-identical to the current output. It should cover record counts that are not multiples of kLoteMestre or kLoteItem, zero Mestre records, and a Mestre count long enough for both pairs to cycle many times. It should also force a failure in each pass and in a write, and check that Executa returns with the error and no thread hangs.